A mesh file can contain a vertex whose coordinates are not finite numbers. An OBJ with a coordinate like 1e400 is one example. Today that file imports without complaint, both when its geometry is read and when it is imported as a document. The resulting scene holds infinite or NaN points, and a file saved from that scene will not read back. Such files should be refused on import with an error. The error should name the file, the index of the offending point and the mesh it belongs to, so the user knows what to fix.

Right now `AppendMesh` transforms every vertex by the node's world matrix and converts it with `ToHost`, which flips z. It then pushes the result straight into `out.points` with no check. Both callers use it: `ReadMeshGeometry`, which merges every mesh into one `Mesh`, and `ImportMeshDocument`'s `addObject`, which builds one object per mesh. So a coordinate that overflows to infinity on parse, or a transform that produces infinity or NaN, ends up in the scene. A scene cannot hold such points, so the document would not survive a round trip.

I want to check the point after the transform and the conversion, not the raw `aiVector3D`. A finite vertex can still become non-finite through a bad matrix. Checking the final `Vector` with `std::isfinite` on x, y and z catches both infinity and NaN whatever the source. It needs `<cmath>`. Putting the check inside `AppendMesh` covers both import paths at once. Checking later in the document would be too late to say which mesh and point caused it.

The error has to name the file, and `AppendMesh` doesn't know it today. So I'll pass the path as a new parameter and update both call sites. The message follows the "cannot be read as a mesh file" wording. It gives the vertex index `i` within that mesh, not the offset into the merged point list, so it matches the numbering the user sees per mesh. It also gives the mesh name through `ValidUtf8`, because names in mesh files may not be valid UTF-8. When a mesh has no name, the quotes will be empty. That is acceptable, though `addObject` falls back to the node name for the object itself. The error is thrown before the bad point is pushed, so nothing half-built escapes: the exception abandons the mesh being built.

A test should write a tiny OBJ with an object named "Far" whose second vertex has x = 1e400. It should assert that both `ReadMeshGeometry` and `ImportMeshDocument` throw `Error` with exactly the full message: the path, point 1, mesh "Far". This pins the wording, the zero-based index and the fact that both paths are covered.